Several of our test files each carry their own private copies of the same small image helpers: counting the pixels of one colour (sometimes within an area), building a picture filled with one colour, finding the bounding box of non-background ink, and synthetic mouse hover and drag. The copies differ slightly in signature and behaviour, so a fix in one never reaches the others. The cutout window tests should use the same shared helpers as the rest of the suite instead of their local count and plain functions. Every assertion must stay exactly as strict as it is today.

The cutout test file defines two helpers in its anonymous namespace. `count(image, colour, area)` treats a null QRect as "the whole image" and otherwise walks the area from top to bottom and left to right, counting pixels equal to `colour`. `plain(size, colour)` makes a Format_RGB32 image and fills it. Other test files have near-identical versions. The pen-shapes test has `blank`, `inkInColumn` and `inkInRow`. The canvas drawing test has a `countColour` that takes an RgbColor. The capture test has its own `countColour`, `hover`, `drag` and `nearColour`. The text stamp test has `ink` and `inkOf`. None of this is wrong on its own, but it is duplicated, and the signatures have drifted: one version takes an RgbColor, another takes a QRgb, and some accept an area while others don't.

I'm moving these into a shared test support area, with an image inspection header and a test pictures header under `chromadeck::testing`. Other files are being switched over at the same time. In this file, `count` becomes `countColour` and `plain` becomes `plainPicture`, both pulled in with using-declarations. I'm keeping the call sites unchanged apart from the name, and I'm not rewriting the tests around new abstractions, because the goal is only to remove duplication without touching what is asserted.

The one semantic point that needs care is the optional area. Here `count` defaults the area to `image.rect()` when it is null, and several call sites rely on that default: the before/after red comparison in the fill test uses the whole image, while the width and corner checks pass explicit one-pixel-wide or three-pixel strips. The shared `countColour` has to keep the same rule, where an omitted or null area means the whole image, and it has to count inclusively over the rect's bounds. The pen-shapes file now calls it with a column rect `QRect(x, 0, 1, height)` and a row rect, so an off-by-one in the shared helper would show up there as well as here. I also need to check that it doesn't clamp or crop differently. The corner-check strips at y = 39 and x = 139 sit inside the pad, so clipping probably doesn't matter for this file, but I'll read the helper to confirm.

`plainPicture` must produce the same format the old `plain` did, Format_RGB32. The fresh-form check compares `surface().Image()` against a plain picture with `QCOMPARE`, and QImage equality depends on format. If the shared helper used a different format, that comparison would start failing for reasons that have nothing to do with the code under test.

Because the canvas file now passes `.toQRgb()` explicitly, the shared `countColour` takes a QRgb, which matches this file's existing `kRed` usage. No conversion is needed here. One call site grows long enough that it now spans three lines; that is only formatting.

For verification, the existing tests are the pin. The width check counts the red pixels in the column at `pixelX(200)` and expects exactly `width`. The corner stroke needs at least one red pixel in each strip. The fill must leave the red count unchanged and turn the centre white. The fresh form must match a plain background picture. All of these should pass unchanged. If any of them shifts, the shared helper's area handling or image format differs from the local versions and needs fixing, not the test.